The editing service's completion callbacks are plain std::function. So does their timing: some answer inside the call and some on a later turn, which is unlike the other storage layers. The edit and save completions should answer like theirs, always on the main thread, never inside the call that takes them.

Today IdeaEditingService declares EditCompletion as a std::function taking a const IdeaEditResult& and BoolCompletion as a std::function taking a bool. Its Saver hands a BoolCompletion to whoever writes the document. IdeaDocument, PersistenceController, IdeaFilePresenter and the index documents are moving their completion aliases to corvex::Completion. PersistenceController's contract says Completion posts every answer, so no callback runs inside the call that takes it, and completions may be empty. If this service keeps raw std::function, it will not match, and BoolCompletion values passed between it and those layers would need converting. The fix is to switch these two aliases to corvex::Completion<const IdeaEditResult&> and corvex::Completion<bool> and include platform/core/Completion.h. DocumentSource and Saver stay std::function because they are providers, not one-shot answers. I would not wrap the callbacks by hand in each method, because the shared type already does that job.

Callers that relied on an answer arriving synchronously, such as early failures, will now get it on a later turn. Their code and the tests probably need a look. That includes anything that reads state right after calling and anything that passes an empty completion. A test should confirm two things. First, an edit's completion does not fire before the call returns. Second, it fires exactly once, on the main thread, after the queue drains. The same checks apply to the saved flag coming back through Saver.